Volume-column slides fire one step too often. On a row with 6x or 7x (volume slide down or up), or Dx or Ex (panning slide), the change is applied on the row's first tick and again on every later tick. Trackers apply these slides only on the ticks after the first, so songs come out louder, quieter or panned further than intended.

Separately, a tone portamento on a channel that has never been given a target note slides the pitch toward zero. It should do nothing until a target exists.

Both should match expected playback.

Today `VolumeColumnRow` handles the 6x and 7x volume slides and the Dx and Ex panning slides alongside the row-only effects: set volume, the 8x/9x fine slides, vibrato depth, set panning and portamento speed. `VolumeColumnTick` then catches those same four ranges and calls straight back into `VolumeColumnRow`. The row entry point runs on the first tick, and the tick entry point probably runs on the later ones. So each slide is applied once on the row tick and again on every following tick: one step more than it should be.

The fix is to give the two functions separate responsibilities. I'll take the 6x, 7x, Dx and Ex cases out of `VolumeColumnRow` entirely and move their bodies into `VolumeColumnTick` as their own branches, with a short comment saying the slides act on every tick but the row's first. I could instead pass a tick index into the shared function and skip the slides when it is zero. But keeping the delegation would leave the row path still claiming to handle effects that must never run there, and that is the confusion that caused the bug. The fine slides 8x and 9x stay in the row function, because they are meant to apply once on the row. Vibrato (Bx) and the Fx portamento handling are left as they are. The panning slides keep storing `channel->panning` unclamped, since only the voice's final panning is clamped.

`TonePortamentoStep` compares `channel->period` against `channel->portaTarget` and moves by `portaSpeed * 4`. If no note has ever set a target, that target is 0, so the period is driven down toward 0. I'll treat a zero `portaTarget` as "no target yet" and return early, and I'll document that meaning on the `Channel` field. This relies on the channel starting with `portaTarget` at 0 and on no real note producing a period of 0. Both are likely, but I still need to check the channel reset code and the note-to-period path. A real target is never 0, so using 0 as the sentinel seems sound.

Tests should check the following. Over a row of N ticks, a 6x or 7x slide changes volume exactly N−1 times, and a Dx or Ex slide changes panning exactly N−1 times, with nothing on the first tick. An 8x fine slide still applies exactly once on the row. A volume-column or effect portamento on a fresh channel leaves the period unchanged until a target note has been given.